Editor gestures and timers can start a step while the link to the unit is already waiting further down the stack, for example while its standby window pumps events mid-poll. There the step's send is refused and lost. Such steps should count as blocked while the link waits. They should also hold back until the link's outstanding answer is in.

Right now CHeldRelease::AnyAsking only counts the StepOut guards held by its own Ask calls. Ask marks m_asking and runs the ask callback straight away. It has no idea the document's link may be inside a step, or may have a poll request out. So a key step, a typed cell commit or the FBS run timer can fire from inside the link's own event pumping. The send is then refused, and a status read that never happens is wrongly taken as the end of the run. I'll give CHeldRelease a module-level pointer to an ILinkSteps link, set and cleared by the document. SetLink is called in the constructor and ForgetLink in the destructor. ForgetLink clears the pointer only if it still matches, so a document that is forgotten after a test has set its own link doesn't wipe out the test's.

AnyAsking becomes true when g_link->IsWaiting() is true as well. Inside Ask, while the StepOut is held, I first call AwaitAnswer. The owner may have died or a release may have become due during that wait, so I check alive() again and skip ask() when m_releaseDue is set. Callers such as CFBSRunDlg::Poll and CEQCtrl::keyPressEvent then check AnyAsking. The tests should pin down that no status is read while the link waits and that the read happens once the wait ends. They should also show that a typed frequency reaches the band only after the wait.